Printing can only produce tactile sheets today. The begin-job, draw, end-job handling and its error messages are fixed to black tactile discs. We also want ink (visual) printing of documents, both from the command line into a PDF and from the print dialog. Ink jobs should start and end the printer, report failures, and count sheets the same way tactile jobs do.

RunTactilePrintJob begins a QPainter on the paged device and returns "The printer could not start printing." if that fails. It then sets lossless rendering and a black pen and brush, wraps the painter in a PainterPrintCanvas and TactileSheets at the device's logical DPI, and runs the caller's callback. It records sheets.Sheets() and reports "The print job could not be finished." if painter.end() fails. The job lifecycle is tangled up with tactile-specific setup, so an ink printer drawing text and cells with its own pens has no way to reuse it. Copying the begin/end and error handling into an ink path would duplicate the messages and let them drift apart.

I'll pull the lifecycle out into RunPrintJob, which takes a callback handed the begun painter that returns the sheet count. RunTactilePrintJob becomes a lambda over it that does the black-disc setup, builds the canvas and sheets, and returns Sheets(). Its behaviour and messages stay the same. The lambda captures device and print by reference, which is fine because RunPrintJob calls it synchronously. If begin fails, the callback is never called, so the tactile setup is skipped, as it is now. Elsewhere, the header needs the declaration, and the dialog and command-line print probably need ink paths built on this. Tests should pin that a device that won't begin gives the start error and zero sheets without invoking the callback, and that the returned count lands in result.sheets.